The percentile code still includes the catch-all estimation header, and its comment names the quantile method only as "type 6". The wanted outcome is a file that depends only on its own header and whose comment names the published definition and covers the end cases.

The percentile file pulls in engine/Estimation.h, the catch-all header that the other engine files are dropping. Anova, the habitual estimate and the report code now each include their own narrower header. The percentile routines should follow and include engine/Percentiles.h first. That way the header proves it compiles on its own, and nothing reaches this file through the old aggregate. RadixSort.h stays because the sort is still used. The file's other declarations should still get a check, to make sure none of them was reaching it only through Estimation.h.

The comment on FillPercentiles says "type-6" without saying type 6 of what. I want it to cite Hyndman and Fan (1996), as the other files now cite Searle and Nusser. It should also say what happens at the ends: a position below 1 yields the first value, and a position of n or more yields the last. The FillPercentiles code itself stays as it is. Any existing percentile test should still pass, and a test should probably pin down p = 0 and p = 100 on a small sample so that this documented clamping holds.